Opening an RTF template that is a named pipe or a device such as /dev/zero makes the tool hang or read without end. It should refuse anything that is not a regular file, and anything absurdly large, at once with a clear one-line error. The other file readers already get the same treatment.

Right now the RtfDocument path constructor opens a QFile and calls readAll() with nothing checked first. The only guard is the "Cannot read the file" message when open fails. A FIFO with no writer blocks the open forever, and /dev/zero never reaches end of file. That is why pipes and devices named as a template hang instead of failing. The docx loader, the build command's values and CSV readers, and the settings registry are all moving to the shared readRegularFile helper. Rather than add a local stat check, I'll route RTF through the same helper so the "it is a …" wording and size refusal match everywhere.

I need a byte limit. I'll add an anonymous-namespace kMaxFileBytes of 1ll << 30, commented as being as large as a .docx template may be. The in-memory constructor that takes a QByteArray stays as it is. The include for the helper is needed. The QFile and QDir includes may become unused here, which still needs a look. A test should pin that a FIFO or /dev/zero given as an .rtf template fails promptly with the "it is a" message and does not wait.